The macro runner talks to the program through one big host interface that mixes controls, parameters, after-images, graph, files, pictures and sound. Split it so that each concern can be installed and faked on its own. Then a test that cares only about file loads does not have to stand in for everything else.

Today MacroRuns holds a single MacroHost pointer set through SetHost, and everything a run asks of the program goes through it. MacroRuns is getting one setter per concern, each backed by an InstalledHost that falls back to a no-op when given nullptr. The single SetHost and Host() accessor go away, so every caller has to move. ProgramWindows installs its macro host under each concern and removes them in reverse order. The shared test fixture inherits all seven interfaces and gets a helper that installs it everywhere. The navigator test needs only the controls host.

In this test the reloading fake only counts file loads. I think it only needs to be the file host, so I install it with SetFileHost and restore the fixture's host the same way. The other concerns stay on the fixture's logging host. The assertions stay the same: onload chains are cut off at kMaxChainedMacroLoads, and a second RunMacroOnload starts a fresh chain.